Checking a certificate against a large CRL costs more than it should. A single lookup of one serial in a list with many entries pays for sorting the whole list, and that sort outweighs the membership check itself. Per-CRL revocation checks should be cheaper when the serial is absent, which is the usual case. The verdict for a listed serial, including entry issuer and delta removal handling, must stay exactly as it is now.

Today `lists` hands the certificate's serial straight to `X509_CRL_get0_by_serial` and treats a return of 1 as revoked. The library sorts the revoked stack before searching, so a CRL with many entries pays for a full sort, and this function makes only one lookup per CRL, so the sort is never reused. I want to avoid that cost without taking over the library's semantics. Those semantics include the per-entry issuer for indirect CRLs and the removal entries that a delta CRL can carry, so reimplementing the whole lookup is not an option.

My plan is a linear pass over `X509_CRL_get_REVOKED` that compares each entry's serial to the certificate's serial with `ASN1_INTEGER_cmp` and stops at the first match. If nothing matches, I return false right away. That is the common case, and it is O(n) with no sort. If the serial is present, I still ask `X509_CRL_get0_by_serial` for the verdict, so that path costs the pass more than before. An empty or null revoked stack has to give false; that probably follows from `sk_X509_REVOKED_num` returning -1 or 0, but I still need to check it. The existing tests should pin this down: a revoked serial still gives 0, a good serial still gives 1, and delta CRL behaviour is unchanged. The large-CRL benchmark should show the gain.